The ParallelFor failure test carries a second worker lambda that copies the first one's counting and sleeping, and it runs 400 pieces just to check that a throwing report callback is rethrown. It should stay short and fast and check the same thing.

At the end of the test, a separate lambda called quiet increments running, sleeps 50 microseconds and decrements it. It is handed to ParallelFor with 400 pieces and 3 helpers, along with a report callback that throws logic_error "window" when n is 5. Its only purpose is to give a worker that never fails. That duplicates work, and it adds hundreds of sleeps to the run. The earlier part of the test expects the lowest failure to read "40", so work probably throws only from piece 40 upward.

Reusing work with a count of 40 means pieces 0 to 39 all succeed. That leaves the report callback as the only source of the error. I'll add a short comment saying so, since the bound of 40 is what keeps work quiet. The test still has to show two things: the logic_error from the callback propagates, and running is back to 0 afterwards, so no helper outlives the throw.